Temporary files, half-written lock files and journals are created directly in the archive or work directory, next to the files they become. Finding what dead processes left behind therefore means listing the whole directory, which is slow for large archives and clutters it. They should live in a small subdirectory of that directory, on the same file system, shared by every user who may write there, and removed once empty.

Right now TempFile::Create and the lock's TryCreate both build their names as the target directory plus NewTempFileName(), so every temporary sits beside the real files. I want a per-directory ".vok-tmp/" holding them. It stays in the same directory so that rename and link into place still work. I need helpers for the path, for creating the directory, and for removing it when empty, plus a RemoveDirectory on FileOps that wraps rmdir. Creation has to fit shared directories. MakeDirectory goes through the umask, so I give the new directory the parent's group and other bits (masked with 02777, owner rwx forced on) and then set that mode exactly with SetPathMode. EEXIST counts as success.

The tricky part is concurrency. Another process may rmdir the directory once it is empty, and that can happen between my mkdir and my chmod, or before my open. ENOENT from SetPathMode means I create it again, for a bounded number of attempts, and callers that get ENOENT on open retry too. On other failures I try to remove the directory. Tests should cover the group bits under a restrictive umask, a removal racing with creation, and the directory disappearing after the last temporary is gone.